Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and short function bodies sit on several lines where the style puts them on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets mixed into real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour or test content, so later work produces clean, focused diffs.

In this test file, several table entries and string-building statements were written or edited by hand without running the formatter afterwards. The case in BatchManifest.ReaderTakesOneObjectOfStrings that nests 200,000 brackets sits on one line that is far too long. So does the statement in AHostileManifestOverwritesNothingOutsideTheWorkspace that builds the path stepping out through "/../". The opposite problem shows up in FailsWholeOnlyWithoutAReadableManifest. There, the lambdas for "manifest is a folder", "manifest not UTF-8" and "manifest with trailing text" were pushed onto their own lines even though the formatter would pack them after the case name. The cases array in AManifestMadeElsewhereNeitherDeletesNorOverwritesTheUsersFiles mixes a long name with a braced entry on one line, which the formatter also rejects.

The cause is plain drift. The code works, but the formatter's output and the checked-in text disagree. Anyone who formats before committing gets unrelated hunks in their change. The other files have the same drift. Short bodies like describe_string and backup_name are spread over three lines. An if with a one-statement body is broken where it would fit on one line. Trailing comments in a pixel table are misaligned, and long initializers such as kVersion overflow the limit.

I considered three ways to fix this. I could hand-edit only the worst lines, loosen the formatter configuration, or fence these tables off from the formatter. Each one leaves a second style in the tree and brings the drift back the next time someone edits near it. Running the configured formatter over each affected file and taking its output as it comes is simpler. It keeps a single source of truth for layout, and the result can be checked by running the formatter again and seeing no changes.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals cannot be split by the formatter, so long messages stay whole and the breaks fall at commas and `+` operators. I still need to confirm that every expected message comes out byte-for-byte the same. Examples are "invalid type: sequence, expected a map at line 1 column 1" and "Processing error: No batch manifest found. Nothing to revert.", along with the `false` / `true` flags that now sometimes wrap onto the next line. Raw strings such as the JSON passed to json::parse and the expected metadata text must not be touched inside their delimiters. The embedded "\xff" byte in the not-UTF-8 case has to survive exactly.

Other files need the same treatment. The hostile-folder test's list of command and parameter pairs becomes one pair per line. The sprite-packing test's SetUp collapses onto one line, and two of its failure cases spread one field per line. The JSON error text helper and the backup helper get their short functions joined. Any remaining files the formatter would rewrite probably need a pass too, so I should run it over the whole tree rather than trust that I have found them all.

No new test is warranted, because behaviour does not change. The existing suites, especially the batch manifest and revert tests with their exact error strings, should still build and pass without edits to their expectations. The real check is that a second formatter run over the tree reports nothing to change. If the project has a format check in its build or CI, that check should come out clean.